The main window has no place to see at a glance which CAN identifiers are on the bus, and no live send and receive rates. The trace only scrolls past. Users want a dockable "ID概览" panel that lists each identifier with its frame type, length, latest data, count and period. It should be switched from "显示ID概览" in the "界面显示" menu, and the switch should be remembered in the workspace. From a row they want to add the frame to the basic transmit page. They also want the status bar to show current rates, including the bits the transmit area sends.

Today TMainForm builds the link, a LinkSender over it, and the transmit and receive areas. TxArea sends straight through sender_. The status timer feeds LinkStatus with the link's counters. There is no overview, no menu switch for one, and nothing that turns the counters into rates. Transmit traffic is not measured in bits at all, only whatever the link counts. So to show rates I need a way to count what the transmit area sends.

I'll wrap sender_ in a BitCountingSender and hand that wrapper to TxArea. That keeps LinkSender and TxArea unchanged and puts the counting where the sends pass. A LinkRates member sits beside status_. The status timer takes a steady_clock microsecond sample, and the result shows in a new ratesLabel_. The overview lives in an OverviewDock built in PlaceAreas from the database, the rx area, the prompter, the menu action and the form, and it loads its stored state in FormCreate. Rx and tx don't know each other, so the form relays RxArea::AddToBasicPageRequested to txArea_->AppendBasicRow and reports any failure. ClearCountersClick also clears the overview. Teardown order matters: countingSender_ refers to sender_, so it has to be reset before sender_ in the destructor.

The header needs forward declarations for BitCountingSender and OverviewDock, an include for LinkRates because it is held by value, an Overview() accessor, and a ShowOverviewClick handler. A test should check that the dock starts hidden in a new workspace. It should check that triggering the menu shows it and stores the switch. After frames arrive from a pty, the rows should be sorted by ID with the right counts, data and period. The row actions should also be covered.